Today an Access database is never reported as having any table: the existence check answers "no" for every name. Now that Access databases can be reached as ODBC data sources, that check should look at the database's actual tables. Callers that test for a table before using it then behave correctly.

Right now TMTable::HasTable returns true outright for Oracle and dBase and false outright for Access, because there used to be no way to see inside an Access database. Access aliases can now be ODBC data sources, and ODBC connections exist. That makes the hard-coded false wrong: any caller that checks for a table first will skip tables that really exist.

For the Access branch I'll open connection(). If that fails I return false instead of the error, since a database that can't be opened has no tables. Then I parse the name with TableRef::Parse, call listTables() and compare names case-insensitively with util::EqualsIgnoringAsciiCase. Access names are case-insensitive. I compare only the name part and drop any schema, because the driver may report schemas differently. A failure from listTables() itself is passed on as an error. A test should show that an existing table is found whatever its case, that a missing table gives false, and that an unreachable database gives false.